Page loads decode each page into one buffer that the index file keeps and reuses from load to load. A failed expand can leave that buffer, and the header, holding anything. Each load should decode into its own storage. An error should leave empty entries and a reset header, so no stale bytes leak between pages.

Today TPage::LoadFromDisk takes its entries vector from TIndexFile::ExpansionArea(), which is a member kept alive between loads. The decoder writes into it in place. Because the buffer "may hold anything on entry", the decoder has to overwrite every byte itself: it memsets the t dropped bytes and sets the subtree count and counts explicitly. Its own comment admits that on an error the entries hold anything. Saving an allocation is not worth state shared across pages or a half-written result after a failure.

My plan is to drop the member and its accessor, and have LoadFromDisk use a local vector. ExpandPageEntries starts by resetting header and clearing entries. It then fills a freshly zeroed vector and moves it into entries only on success, so a corrupt page leaves both empty and default. Since the new storage starts at zero, the explicit memset of dropped bytes can go. On a branch page without stored counts, the subtree count is then simply left at zero. Any other user of ExpansionArea still needs a look. Tests should pin down three things: a corrupt page yields empty entries and a default header, the dropped trailing bytes decode as zeros, and the subtree counts come out right for both branch and leaf pages.